When a list item holds an empty block, such as a bare "#" heading, the save can break the page. This happens when the empty block comes before the item's next text, or before a link reference definition followed by text. On the next load, the list may end early or the structure may differ from what the page showed. The save should keep the list whole and keep what the page shows, carrying the empty blocks along with the item's next paragraph.

Empty blocks inside a list item have no markdown of their own. They can only live as breaks leading the next paragraph or heading. The next load then drops empty blocks in front of an item's paragraph, just as it drops the ones it makes itself. When the list block is entered with breaks that are not `Breaks::Lead`, the present code calls `closeLooseContent`. Before a definition, that writes the pending breaks out as a block of their own, and a block written there ends the list. So for "- a, #, []:x, b", the definition and "b" probably fall out of the item. I want the definition case to take the same path as `Breaks::Lead`, calling `closeLooseText` so the breaks wait past the definition and lead "b". Emitting them as a standalone block inside the item looks tempting, but that is exactly what ends the list. The code block's `begin` has the same problem and should close only loose text too. When it turns out not to be inside a list (`entered()` is false), it must still flush the pending breaks with `closePendingBreaks`, so nothing is lost outside lists. Other block kinds may need the same look.

The tests run the page through `runRoundTrip` and pin the exact saved text. For the plain-text case that is "- m" followed by an indented `<br/>x`. For the definition case, the definition stays in place and `<br/>b` follows it. Each test also checks with `checkStructure` that `ContentOf` the page and `ContentOf` the save agree, so a list cut short shows up.